A level that has a database shows no meter of coming beats. The judge also has nothing to tell it which beat comes next, or when an empty floor should be drained. Such levels should show the upcoming beats, advance them as the song plays, and let the judge go by that meter.

Today the GameLevel constructor builds floors from the database, and OnUpdate ignores its frame step. Nothing tracks the coming beats, so the judge has no source for the next beat or for the moment to drain empty floors. I want the level to own a BeatSpotMeter, built from the context and the database inside the existing database branch, refreshed once, and handed to the judge through SetMeter. With no database the meter stays null, and the getter says so. In OnUpdate I advance the meter with the step before the early return for paused or music-off. That keeps its dots current even while the clock is paused, and it stops only once the level has ended. In the destructor I clear the judge's pointer before resetting the meter, so the judge never holds a dangling meter.

The test builds a level and checks that the meter exists and that its first dot step is 4. It then moves the clock to step 5, updates once, and expects dot 4 to be gone.